The background program runs with a hidden main window but gives the user nothing to interact with. No notification-area icon appears, so there is no way to ask for the next or previous wallpaper or to open the menu. The image pipeline reports its progress to that window, and those reports are ignored, so changes never finish. When Windows ends the session, the log says the notify icon was deleted even though nothing removes it. The window should show the tray icon, handle its commands and the pipeline's progress messages, and remove the icon on every way out.

Today `MainWindowProc` handles only the scheduler timer, the settings request, `WM_APP_EXIT_REQUEST`, `WM_QUERYENDSESSION` and `WM_DESTROY`. `CreateMainWindow` stores the window, hides it and returns. `EndSession` logs "Deleted notify icon" without deleting anything. Start-up now starts the change pipeline against `app.mainWindow`, and the scheduler's `requestChange` now calls `ChangeWallpaper`. The pipeline probably reports back by posting `WM_APP_IMAGE_LOADED`, `WM_APP_IMAGE_SAVED` and `WM_APP_IMAGE_RESIZED` to that window. If nothing dispatches them to `OnImageLoaded`, `OnImageSaved` and `OnImageResized`, a change stalls after its first step.

I will create the tray at the end of `CreateMainWindow`, once the window exists and is hidden. At the top of the window procedure I will give `HandleTrayMessage` the first chance at every message, and return its result when it handles one. This keeps tray callbacks and menu handling inside the tray layer instead of spreading them through the switch. I will still route `WM_COMMAND` ids 106 and 107 to `NextImageCommand(false)` and `PreviousImageCommand(false)` in the switch, so next and previous keep working even if the tray layer passes those commands on. `DestroyTray` goes into all three exit paths: `EndSession`, the exit request and `WM_DESTROY`. With that in place, the log line in `EndSession` becomes true.

The exit request destroys the window, so `WM_DESTROY` follows and `DestroyTray` runs twice. I still need to check that it is harmless to call again after the icon is gone. A test should pin down four things. Each pipeline message reaches its handler. Commands 106 and 107 call next and previous with `false` when the tray does not consume them. Tray-handled messages never reach the switch. The icon is removed exactly once across the exit paths, with no error on the second call.